When a pasted sign-in URL carries a percent-encoded authorization code, only the raw form is registered for log redaction. If the resolver or the server echoes the decoded code, it shows up in the logs unmasked. Both forms should be hidden from the logs.

Today notePastedValues finds the code by scanning from its start until it meets a delimiter: &, #, a quote, a space, a tab, CR or LF. It then passes that exact substring to LogRedaction::notePrivate as an AuthorizationCode. That text is still URL-encoded. The resolver and the server decode query parameters, so any message that repeats the code carries the decoded text, and redaction matching the encoded string will miss it. I plan to keep noting the raw form and also note a decoded one.

For decoding, I turn + into a space first, because form-style query decoding treats + that way. Then I run QUrl::fromPercentEncoding on the UTF-8 bytes. I decode a copy so the raw code stays untouched. When the code has no escapes and no +, both forms are the same. Noting the same value twice is probably harmless, but I should check that notePrivate tolerates duplicates. A test should paste a code containing %2F or + and check that the decoded text is masked in the log.